Opening a sound or movie today reads whatever sits at the path with no limit. A named pipe blocks the opener forever, and /dev/zero or an outsized file can fill memory. Only regular files of a plausible size should open; anything else should fail like a missing file. Also, once the program is asked to end from outside, no new sound or movie should start.

Right now the media service's Open reads a sound or movie whole through an ifstream-based ReadWhole. That read follows links, blocks on a FIFO and keeps reading a device with no end. For movies, the decoder is also handed the path and opens it a second time. I want a single bounded read of a regular file, with a size limit per kind. The game's sounds are small, so sounds get 16 MB. Movies get a separate, larger limit. The sound limit goes in the media header next to the service, and the header comment should state the rule. The decoder then gets an OpenBytes entry point, so it decodes from memory and never touches the path again. Because the bytes move into the decoder, ReadAviInfo must run before that move.

Separately, Begin still starts output after an end request has come in. It should check the request first and interrupt instead, so the play reports Aborted. Tests should cover these cases for both kinds: a link to /dev/zero, a pipe, a link to a pipe, a 200 MB file and a file one byte over the limit all fail at once, and a file exactly at the limit opens. A play made after the end request should abort, stopping where it would begin.